The Journal page only lists stored readings. It has a search, a few filters, and a PDF export. To look at what a reading says, or to change it, you have to leave the page. You cannot filter by tag, by outcome, by favourites, or by whether a reading has photos. You cannot delete a reading from the journal. The only export is a PDF.

The page should show the selected reading in a pane beside the list, where its notes can be edited and any change can be undone. It needs those four extra filters, a Delete button, and "Export CSV…" and "Export JSON…" buttons next to "Export PDF…", so the readings shown can go into a spreadsheet or another program.

Today JournalPage holds a Journal over the database folder and a function for the card titles. It also holds the list, the charts, the statistics table and one PDF export button. A private Export gathers the rows that are let through and emits ExportClicked. ReadingChosen passes a Database entry, so MainWindow has to map that entry back to a stored reading. Nothing on the page writes to a reading, so no undo is needed and no other page has to hear of an edit. That changes once the journal can edit and delete readings.

I make the file the key everywhere. ReadingChosen will carry the reading's file, and MainWindow's LoadReading will read a file from the database folder. The page also gets SelectedFile and SelectFile, so the window, and tests, can name a row by its file rather than by a row index that moves when filters change.

Every write goes through one ReadingEdits object, passed into the constructor. MainWindow will add that object's stack to its undo group, so Ctrl+Z undoes a journal edit from any page. I don't want a second undo stack owned by the page. The page keeps its own Undo button, and UpdateUndo keeps that button in step with the stack. FileEdited refreshes the row, and the pane if the row is selected, when a file is written. The decks function is probably used by the pane. I still need to check how it uses it.

The new filters are a tag combo, an outcome combo ("Any outcome", then Open, Came true, Partly, Did not), and checkboxes for favourites and photos. They sit on a new grid row, which moves the date and export row down. ShownReadings replaces Export, so PDF, CSV and JSON all take the same file list in list order. ShownReadings returns the files, while the shown_ member holds the entries the filters let through. Moods and Tags expose what the journal has read, most used first, probably for the pane's choices.

Computing statistics on every keystroke would be wasteful once the pane sits beside the list. So ShowStatistics works from shown_, and statistics_stale_ marks when it has to run again. It probably runs when the statistics page is next shown.

DeleteClick sends the selected reading to the desktop's trash and leaves no row selected afterwards. The pane must then show nothing rather than a neighbouring reading. If nothing is selected, DeleteClick should do nothing.

Tests should check:
- Each filter narrows shown_.
- All three export signals carry the same files in list order.
- ReadingChosen carries a file, not an entry.
- SelectFile and SelectedFile round-trip.
- A delete leaves no selection.
- An edit can be undone from the page's Undo button and from the window's Undo action.
- The statistics are recomputed after a stale mark.